Some tests in the desk's fault suite open message boxes or the report preview as a side effect, and nothing checks them. A box that appears when it shouldn't, or fails to appear, goes unnoticed. Each test that runs into a prompt, such as the plate prompt or the report preview, should declare the boxes it expects, so that unexpected boxes are caught.

In restartMidRun, sessionReport brings up the report preview, and then lastReport's page texts are read. platePromptKeepsPolling and lampsWithoutLink start the rig while readiness can come up with no session open. That makes the desk ask for the plate with "Введите госномер и нажмите Начать сессию". Today none of this is declared. The message-box layer now has a check hook that sees every request before the responder. So a test can list the boxes it expects, and any other box can be treated as a failure. I need to mark the expected ones in each test that shows them.

I'll declare a scoped vaxtest::ExpectBoxes at the top of each test, or just before the action in restartMidRun. Its lifetime then runs from that point to the end of the test, covering the part of the test that produces the box. For the plate tests I'll put it before rig.start(), because the prompt can arrive as soon as polling reads readiness. Matching on the title or text, such as "ReportPreview", keeps each declaration short. The session and link suites need the same kind of declarations. After this, each test should pass only if its listed boxes are the ones it meets.